Today a command's failure is reported in two different ways. Most commands return their error and the plug-in prints "FAILED" with the message, adding the command's help only when the message text starts with "Incorrect usage.". Commands that print a failed service call themselves return an empty "already reported" sentinel, which is smuggled through the error's status field. This makes usage detection depend on message wording. It also scatters printing across commands and leaves the dispatcher with a bare integer exit code. The error itself should say how it is to be shown: usage error with help, bare printed message, or default "FAILED". The plug-in should then show it in one place and derive the exit status from it.

Right now RunCommand hands a failed Run to reportFailure. That prints "FAILED" and the failure text, then the command help when the message starts with the "Incorrect usage." prefix. Commands such as the cacert one call ReportPrinted, which prints the bare message and returns AlreadyReported(), an empty message with the kAlreadyReportedStatus of -1, so RunCommand prints nothing. Dispatch returns an int. The sentinel overloads the status field, and usage handling is keyed to message text, so rewording a message silently loses the help.

I want kit::Error to carry a Shown style instead. The usage style replaces the prefix check, the printed style replaces ReportPrinted, and parser outcomes get a style of their own (rejected, unknown command). RunCommand then calls ShowFailure once, passing the help only for usage errors. Dispatch returns kit::Status holding the failure already shown, and Run and the new ReportFailure override use that. Commands return FailPrinted or UsageError and stop printing. The "No certificate" case can become a plain kit::Fail, because its old output was exactly the default FAILED banner. The alternative would be a new magic status per style, but that keeps the same fragile encoding. Carrying the style on the error keeps the message intact and lets the exit code follow from the kind.

In the tests, run() converts the Status with kit::ExitStatus so the numeric expectations stay. Usage cases must build qst::UsageError rather than rely on the message text. The old "already reported prints nothing" test becomes one that pins FailPrinted: exit 1, both setup and run happen, and stdout gets exactly "database unavailable\n", with no FAILED banner. I still need to check that the JSON run keeps stdout empty on a usage failure. I also need to check that ExitStatus maps the unknown-command style to 3 as before.